When the action runner cannot start its worker thread, or the thread is not ready in time, the message box ends in a bare number. The timeout case even calls it a "Win32 error" on a POSIX build. Users should see the errno number together with its symbolic name and description, so the failure can be understood without looking up codes.

Today QtActionRunner::Run has two wordings. A failed StartThread ends with "Error " plus the number. A readiness timeout ends with "Win32 error " plus ETIMEDOUT, a label carried over from a platform this code no longer targets. I want one consistent trailer for both: "errno N (NAME: description)". The obvious route is to format it in a single small helper beside the Readiness struct, so the two Say calls cannot drift apart. The name comes from strerrorname_np and the text from strerror_r. That assumes the GNU variant, which returns a char pointer, so the build's feature macros probably need a look. For an unknown number, strerrorname_np can return null. In that case I drop the "NAME: " part and keep the description. The file will also need <cstring>.

The runner test that checks both messages has to match the new format. It should pin down the EAGAIN text ("Resource temporarily unavailable") and the ETIMEDOUT text ("Connection timed out"). Those strings depend on the C library, so the expectations assume glibc's wording. The return code of 99 and the other assertions in that test stay as they are.